The test suite writes binary fixtures such as XCF, DNG, PNG, ICO and AFCP trailers by hand, but every test file brings its own way of emitting 32-bit words. The shared helpers have a big-endian and a little-endian writer, one private and one public, and both append to a string. One test defines a private `be32`, another a local `be` lambda, and the icon test loops over values to call `le32` one at a time. I want one shared way to turn a list of 32-bit values into big- or little-endian bytes, usable inline in expressions, so fixture code reads as what the file contains. Every fixture must keep producing exactly the same bytes.

In this helper file, `le16` and `entry` sit in an anonymous namespace. Until now `be16` and a list-taking `be32` sat there too, and a single-value `le32` was exported. All of them append to a caller's string. That output-parameter shape is why the fixture builders read badly. In `xcfFile` I have to declare scratch strings (`pointer`, `offsets`, `on`) only to build a four- or eight-byte payload before passing it to `property` or `out.replace`. In `dngFile` the identity matrix needs two `le32` calls per entry. Two other test files avoid the shared helper altogether. The image-failure test keeps its own `be32(std::uint32_t)`, the AFCP test a `be(value, bytes)` lambda, and the icon test loops `le32` over literal lists.

My plan is to export `be32` and `le32` from the test namespace. Each takes an `initializer_list<unsigned>` and returns a string of four bytes per value, built with a shift loop. I considered keeping the append form and only publishing it, but a returned string composes with `+` and drops every scratch variable. Calls with a single value still work as `be32({x})`. I am also dropping `be16`. Its only remaining use is the height/width pair in the lossless JPEG header, and I can write that as one word, `height << 16 | width`. That matches the old bytes as long as the width fits in 16 bits, which it does for test images. The old `be16` masked the value and the new form does not, so a width above 0xFFFF would spill into the height bytes. I accept that for fixtures.

`entry` needs care. For a SHORT (type 3) with count 1, it used to write the value as 16 bits followed by two zero bytes. Writing `le32` of `value & 0xFFFF` gives the same four little-endian bytes, so the count and value can go into one `le32` call. `le16` stays private because `entry` and the tag count still use it.

The callers need updating too. The header replaces the old `le32` declaration with the two new ones and must include `<initializer_list>`. In the AFCP trailer, two 16-bit ones followed by a zero word become `be32({0x00010001, 0})`, which is the same bytes. The PNG chunk builder has to cast `data.size()` and the `crc32` result to `unsigned` so they fit the brace list. Because `width` and `height` are `std::uint32_t`, they can go in directly as `be32({width, height})`. In the icon fixture, `le32({1u << 16})` followed by the count byte and a zero byte reproduces the old six-byte directory header. The private helpers in the other tests are deleted in favour of `test::be32`.

Brace lists bring their own risk: non-constant values that are not `unsigned` cause narrowing errors. That is why the matrix literals become `1u` and `0u`, and why sizes are cast explicitly. I would rather have the compiler catch these than let them convert silently.

Since the point is unchanged bytes, the existing tests that decode these fixtures are the main check, and they should keep passing unchanged. I would also add a small direct test: `be32({0x01020304})` should give bytes 01 02 03 04, `le32` of the same value the reverse order, and a two-value list should give eight bytes in order.